The code that runs statements directly through SQLite's own library, bypassing Qt, lives in two places that have drifted apart. The bulk row inserter decides on its own whether a connection is the system's SQLite. It casts the statement handle without checking its type, and it has its own step, reset and error handling. The single-value lookup repeats the same checks and stepping separately. I want one shared notion of "this connection runs natively", one typed way to get a statement's native handle, and one way to step it once and report failure with the statement's text.

Today `RepeatedStatement::handle()` hands out the driver's raw `QVariant`. `RowInserter::writeNative` dereferences it as `sqlite3_stmt*` without looking at the type name. The inserter's constructor repeats the `db.driver()->handle()` / `"sqlite3*"` test inside its own `ORDALIS_SQLITE_DIRECT` block. Meanwhile `stepNatively` in this file repeats that connection test, checks the `"sqlite3_stmt*"` type, and steps, reads and resets the statement. It goes through `statementsOf` and `prepared` directly rather than `RepeatedStatement`. So there are two copies of the connection check, two unwrap paths (one checked, one not), and two step-and-error routines. The inserter's copy treats anything but `SQLITE_DONE` as a failure, while the lookup's copy accepts a row too.

I'll pull these into three pieces. `runsNatively(db)` does the connection check and returns false when the direct build flag is off, so callers no longer need their own `#ifdef` around the decision. `RepeatedStatement::native()` replaces `handle()`; it returns the typed `sqlite3_stmt*` after checking the type name, and null otherwise. `stepOnce(native, statement)` steps once, gives the first column's integer or -1, resets, and throws `DatabaseError` naming the statement. Without the direct build it throws rather than returning nothing, since reaching it there is a caller's mistake.

`stepNatively` then shrinks to a guard on `runsNatively` and a `RepeatedStatement` plus `stepOnce`. That keeps the statement prepared for the duration and reuses the connection's cache the same way uploads do. One thing I should still look at: where the connection is SQLite but the handle's type name doesn't match, `native()` gives null. The old lookup returned nothing in that case, but now the null would reach `sqlite3_step`. In the inserter, the bindings point into temporary texts, so `sqlite3_clear_bindings` must run on both the success and the throwing path. A try/catch around `stepOnce` keeps that. The insert will now also tolerate a returned row, which is harmless for plain inserts.

The header needs a forward declaration of `sqlite3_stmt`, and the inserter loses its `QSqlDriver` include. Tests should pin down several things. A native lookup still returns the integer, and -1 without a row. A failing native insert throws a message starting with the insert text. A second batch after a failure still binds cleanly. Non-SQLite drivers report `runsNatively` false.